When a contact goes offline and comes back online while the switchboard request for their conversation is still pending, a second switchboard request goes out. That is redundant and can pile up duplicate sessions. Coming online should ask for a switchboard only when the conversation has none, either active or pending.

Right now, when presence reports a contact coming online (NLN), the router revives that contact's conversations. It asks for a new switchboard whenever there is no live one. It does not notice that a request sent earlier, when the message was queued, is still waiting for an answer. In the test the contact goes FLN and then NLN while the first request is outstanding, and the request count goes from 1 to 2. The revive path probably needs to look at the session state: pending or waiting for a CAL should count as "has a switchboard", alongside fully connected. Only a closed or absent session should cause a fresh request. That fits better than throttling or deduplicating requests elsewhere, because the session already knows what state it is in.

The test should check that an NLN during a pending request leaves the count at 1. It should check that an NLN while the session is waiting still sends CAL on the existing switchboard without a new request. It should also check that after `a->Session().Close()`, an FLN/NLN cycle does ask again, bringing the count to 2. The status and friendly-name updates should still apply in every case.